Opening a key-definition file by name blocks forever if the path is a FIFO, and reads endlessly if it points at /dev/zero or a huge file. Such paths should be refused at once with a Polish error that names the file and the reason. The same should hold for the cash-register number and register-list readers.

Today CzytajPlikDefinicji opens the path with QFile, reporting a folder or an open failure through errno and przyczynaBledu. It then streams the device into CzytajDefinicje. Nothing but the folder check looks at what kind of file it is, and nothing checks how big it is. A FIFO blocks on open or read, and a device like /dev/zero never ends. I want one shared reader, wczytajZwyklyPlik in core/OdczytPliku.h, which takes a size cap and throws BladProgramu for anything that is not a regular file or is too large. I then feed its bytes through a QBuffer, so CzytajDefinicje stays unchanged.

The cap, kMaksPlikuDefinicji, is 1 MiB, far beyond the 28 lines a register holds. The QFileInfo and errno code can go. The number-of-register and register-list readers probably need the same helper. A test should cover a FIFO, a /dev/zero link, a 2 MB file and a folder. It should expect a message containing both the path and the reason.